Errors built from a server's response copy the server's text into our messages verbatim. A hostile or broken server can inject terminal control sequences or a multi-megabyte message. That text should show control characters escaped and be cut to a bounded length, with a note of how much was dropped.

StatusError today takes a Status message from a JSON body, or falls back to "the server responded with status N: " plus the page text, and passes it through as-is. The gRPC stream path already routes grpc-message and content-type through gofmt::PeerText. The fix is to route all peer-supplied text through one shared escaping and truncation helper, probably the PeerText that the transport now uses. That keeps the rendering consistent across callers instead of each one cleaning up on its own.

The test should pin several cases. An ESC and a trailing newline inside a JSON message become \x1b and \n. A 10 MiB message keeps its first 1024 bytes followed by "... (N more bytes)", with N being the exact remainder. An HTML page with ESC and BEL shows them escaped after the status prefix, while the final newline of the page is still dropped, not rendered as \n. The existing reason and message cases should stay as they are.